Several test files each keep their own private copy of the same small helpers. One makes deterministic pseudo-random test data. Another reads a catalog table dump into rows of fields. The copies are identical today, but a fix to one will not reach the others, and the tape tests carry code that has nothing to do with tapes. I want one shared version of each helper that every test uses. The data they produce must stay byte-for-byte the same, so no existing test changes meaning. The tape block and volume tests must keep passing unchanged.

The tape tests define two helpers in their anonymous namespace. The first, `Data(n, seed)`, fills a string with bits 16 to 23 of each step of a linear congruential sequence seeded from `seed * 2654435761u + 12345`. The tests use it for payloads: the ragged-end write of 200 bytes, the random-length pieces in the dd-blocking comparison, the end-of-medium case, labels with trailing junk, and objects read back behind a label. The second, `Rows(dump)`, runs a dump function into a `tmpfile` with '|' as the separator and splits the output into `Row`s. `VolumeStatus` uses it on `smcDumpVolumeTab`. The mount tests and the scan tests carry the same two functions, character for character. The mount tests also carry a `Python()` lookup.

The cause is plain copy-and-paste across test files. The fix is to move each helper once into the shared test header, which already owns `Row` and the column constants such as `kVolId` and `kVolStatus`. I'll add `tevtest::PatternData` and `tevtest::DumpRows` as inline functions there, with `PythonExecutable` beside them for the mount tests. In this file I remove the local definitions and add `using` declarations next to the existing `using tevtest::Row`. Every call site changes only its name. I could instead keep one file's copy and include it from the others. But the header is already where shared test types and dump columns live, and a second helper file would only spread things out.

`PatternData` has to be an exact copy of the old generator, with the same constants, the same default seed of 1, and the same `x >> 16` byte. Several tests depend on that. The dd-blocking test derives both piece lengths and piece seeds from its own `x` and compares images with the stream. The read-back test seeds by block size. Those tests only need the bytes to be self-consistent. Still, keeping the sequence identical means no test quietly gets different data.

`DumpRows` is written differently from the old loop. It reads the whole file into a string, splits it into lines with `getline`, and within each line pushes the text before each '|'. Anything after the last '|' on a line is dropped. The old code did the same, because it only pushed a field on a separator and cleared it on newline. So rows built from '|'-terminated fields come out the same, and `r[tevtest::kVolId]` still finds the right column. There are two small differences. The new version returns an empty vector when `tmpfile` fails instead of handing a null `FILE*` to the dump. A final line without a newline is now kept as a row instead of being dropped. Neither should affect these tests, since dump output probably ends each row with a newline, but that is worth a glance.

The names need care. The shared names are new, so the `using` declarations cannot clash with the `Label` or `FileTape` helpers that stay in this file. I also need to make sure nothing else in the file still refers to `Data` or `Rows`. The other test files get the same edit. The mount tests switch their Python script runs to `PythonExecutable()`, and they keep the interpreter lookup cached in a function-local static. The header needs `<cstdint>` for `uint32_t` and `<cstdlib>` for `getenv`.

For testing, the existing suite is the check: `TapeBlocks` and `TapeVolumes` should pass as before. `ImageEqualsDdBlockingOfTheStream` and `LabelsNameTheirVolumes` are the most sensitive to the payload bytes, and `VolumeStatus` is the most sensitive to row parsing. A small direct test of the row parser would also help, covering empty fields between separators.